In the folder tree dialog, following folder changes on a watched drive can leave the program's working folder pointing somewhere else, and refreshing may never settle. Once the tree has caught up with a change, the working folder should be back where it was and the refreshing should stop, so the rest of the program is unaffected.

The FollowsFolderChangesOnAWatchedDrive test already creates, renames and removes folders under "P:\\" and waits with until for the tree to show each change. It never checks what those refreshes do to the process's working folder. A refresh probably moves the working folder while it reads a drive and does not reliably restore it. Or a change watcher may keep firing without being rearmed properly, so refreshes go on and the folder is left changed again and again. Either fault hides behind a tree that looks correct. I will look at the refresh and watcher code to find which one it is and fix it there.

For the test, I record std::filesystem::current_path() at the very start, before the TestFolder exists. After the last tree change I sample it 60 times, 5 ms apart, and expect fewer than 30 of those samples to differ from the recorded path. One comparison would fail when it happens to land inside a legitimate refresh that has not yet restored the folder. Counting samples allows brief departures but catches a folder that stays changed or a refresh loop that never ends. The test file also needs the <filesystem> include.